When `show` is asked for a list of codes and some of them get no quote back, the user is not told which ones failed. Unknown or mistyped codes should be reported by name on stderr, in list order, in a single line. Known codes should still print normally with exit status 0. If no code at all gets a quote, the run should fail with status 1 and that same line. This should hold for both the Sina and NetEase providers.

As far as I can tell, `show` prints the quote table for whatever the provider returns. The existing test only checks two things: the table on success, and exactly one stderr line on failure. A code the provider does not know probably just drops out of the table silently. That leaves the user guessing whether "ABCDEF" was a typo or the provider was down. The fix is to compare the requested codes against the quotes that actually came back. Every code with no quote should then be listed as "没有行情: " followed by the codes joined with ", ", in the order the user wrote them. When the list is empty of results, that same line should be the whole failure output, so the one-line failure rule still holds. It is better than a generic error because it tells the user what to fix.

The check has to sit above the provider layer and not inside one parser. Sina and NetEase format their replies differently, and both must behave the same. The code list starts with a comma, so the leading empty entry must not be reported. For the test I run both providers against the simulator. The "some" list mixes 600000 and 1A0001 with unknown codes and should give status 0, both names 浦发银行 and 上证指数 in stdout, and stderr equal to exactly the missing line. The "none" list has only the unknown codes and should give status 1 with the same line.